The heap test that checks large blocks come from the huge-page reserve after the heap is prepared depends on what ran before it in the same test process. The preparation needs the heap as a program has it at start, with its end still unused. When other tests have already allocated memory, the test can fail or check the wrong thing. It should give the same verdict whether it runs alone or after any other test. Separately, preparing the heap should not bring the program down when no thread can be started, because a process or thread limit has been reached.

Today the test calls platform::PrepareHeap directly in the gtest process. By that point earlier tests have probably grown and used the heap, so its end is no longer untouched. The preparation's premise fails there, and the later checks on where blocks land (a mapping named "[heap]", a freed block reused rather than mapped anew) become order-dependent. The skips for the address sanitizer and for kernels without transparent huge pages are correct and stay as they are.

I want the checks to run in a freshly started copy of the test program. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary and runs only this test, so the heap is in its startup state. The "fast" style would fork the current process and inherit its used heap, which defeats the purpose. I move the body into a helper in the anonymous namespace, which means the namespace's closing brace moves down past it. Inside the child, gtest assertion failures do not report back on their own. So the child ends with std::_Exit(1) if Test::HasFailure() is true and 0 otherwise, and the parent expects exit code 0. I flush stdio before _Exit so the child's failure messages reach the output; that needs cstdio. ASSERT_TRUE returning early from the helper still leaves a recorded failure, so the exit code stays correct.

The preparation code starts a detached thread to run MADV_POPULATE_WRITE. With a process or thread limit, std::thread throws std::system_error, and that would terminate a program that could otherwise just touch pages lazily. I catch that exception and carry on, since filling pages never changes their contents. The test should pin down the heap behaviour after a fresh start: the second PrepareHeap call answers like the first, and large blocks come from and are reused within "[heap]".